In the creator profile wizard, what each of the ten steps does is spread across the file. Its texts sit in one table. How it fills its inputs from the draft and reads them back sits in two switch statements. Which inputs it shows sits in a list of step-index comparisons. The image chooser, the layout height and the required-field checks also test hard-coded step numbers. Adding, removing or reordering a step means finding and editing all of these in step. Each step should be described in one place, so the wizard stays easy to change without shifting behaviour.

Right now the wizard's knowledge of its steps is scattered. The texts live in stepTexts, with a comment saying the hints of steps 0, 6 and 7 come from refreshStep. refreshStep has a switch that loads the draft into the editors. collectStep has a parallel switch that writes them back, with the link-parsing error path. Visibility is decided by comparisons like step == 1 || step == 3 || step == 4 || step == 5 || step == kLinksStep. chooseImage captures the step number and chooses profileImagePath when it is 6, otherwise bannerImagePath. computeLayout checks stepIndex == kLinksStep for the taller input row. The required checks in collectStep test step == 1 and step == 2. None of this is wrong, but the numbers are coupled in half a dozen places.

I want one static table of Step entries, declared privately in the header and defined here. Each entry keeps the four texts and adds a set of input bits: text, roles, theme, image, website and multi-line. It also gets a load and a store function pointer, an optional pointer-to-member for the required field, and an optional pointer-to-member for the image path. I'm choosing plain function pointers and captureless lambdas over virtual step classes or std::function. That way the table stays a const aggregate and each step remains readable in one block. Those lambdas need private access (mainEditor, profile, store), so the table has to be a static member of the wizard, not something in the anonymous namespace. The shared image-hint loader becomes a static member function for the same reason. It reads the path through steps[w.step].imagePath.

refreshStep then derives everything from the bits. Multi-line behaviour comes from multiLineInput, and each control's visibility from its bit. fieldLabel shows whenever a step has any input at all, which matches the old step != 0, because only the welcome step has zero inputs. load may replace the fixed hint, which covers steps 0, 6 and 7. collectStep calls store and returns early on failure, so the social-links parse error still comes out unchanged. The required checks compare the member pointer with &CreatorProfile::displayName or &CreatorProfile::primaryRole. The finishing branch keeps its current order: the name first, then the role.

chooseImage reads the image-path member for the current step and bails out if there is none. The async callback captures the member pointer instead of the step number, so the file lands in the right field even if the user moves to another step while the chooser is open. That matches today's capture-by-value intent. computeLayout indexes the table with stepIndex, and stepIndex comes from a caller. I'll clamp it with jlimit to 0..kLastStep so an out-of-range index can't read past the table. kLinksStep goes away. kLastStep stays because the clamp needs it and other code may still use it.

Edge cases. Steps without inputs, like the welcome step, need a no-op store, and the image steps store nothing either because their value is set by the chooser. The link lines are rebuilt in load with the same join and trimEnd as now. The theme combo and role combo are reset before load, exactly as before, so load can assume empty inputs.

A test should walk all ten steps and check, for each one, the question text, hint, visible controls and multi-line state against the current behaviour. It should check that a malformed link line still gives "Use Platform: https://… for each link." and blocks Next. It should check that step 1 and step 2 block on an empty name and an empty role respectively, and that finishing blocks on either. It should also check that choosing an image on the banner step fills only bannerImagePath.